The defaults for a new profile are moving to yEnc, parts of 5600 lines, four connections, two retries and no example name or address. The CLI posting tests were written against the old values, so they will start failing or testing the wrong behaviour. They should keep checking a fixed, older-style profile. The new defaults get their own tests elsewhere.

TCliProcess::SetServer runs "profile set Host <host>" against the test's settings file. When that file does not exist yet, the CLI probably builds the profile from NewProfileSettings. Those defaults are changing to yEnc, the template "%s - \"%f\" yEnc (%p/%t) %b", 5600 lines, 4 connections and 2 retries. That would change the subject lines, part splitting and retry behaviour that the posting tests assert. I could rewrite every posting expectation. Instead I'd rather keep these tests about posting and pin the profile they run with.

So before setting the host, if SettingsFile() is missing, I write a minimal INI containing [Common] Profiles=Default and a [Default] section. That section holds Connections=1, Encoding=uuencode, MaxLines=5000, PostRetries=0 and the old template. An existing file is left untouched, so tests that prepare their own settings still work. If opening or writing fails, I return exit code -1 with the path and errorString, matching how failures surface. tst_cli_profiles covers a new profile's defaults.